CGM files from the device look wrong in ordinary viewers. The file never says what colour the paper or the ink is. Readers fill those gaps with their own defaults: a black ground and non-black ink. So a picture that is white paper with black lines in every other output format shows up differently as CGM. Lines drawn before the first pen change are hit hardest.

The picture should state white paper and black ink so that viewers show it the way the other formats do. The test-side CGM reader also needs two things. It should apply the defaults a real reader would when a file leaves a colour unstated. It should also be able to render a parsed file into pixels, so tests can check what a viewer would actually display.

The test reader walks the elements and keeps `lineColour` and `fillColour` as plain `ColorRef` values that start at 0. A polyline or polygon that comes before any LINE or FILL COLOUR element therefore reads back as black. That hides the real problem. The reader quietly assumes black ink, but a real viewer would not. The reader also ignores BACKGROUND COLOUR entirely, so it cannot show whether the device states the paper. As long as it stays this forgiving, a test cannot catch a file that leaves colours to the reader.

I want the reader to behave like a real one. I will make the two current colours `std::optional`, and a primitive made while one is still empty gets `kCgmReaderInk`. Probably that is the white-ish ink real readers take, declared beside the reader. Each primitive also records `colourStated`, so a test can tell whether the file actually stated its colour or the default applied. I will parse `kBackgroundColour` into an optional `file.background`, and `ReadColour` can write straight into `emplace()`. That constant has to be added to the element ids as {2, 7}. `CgmFile` and the primitive struct in the reader's header gain the new fields. The header also needs `RgbImage`, the two reader-default constants and `DrawCgm`.

Checking the numbers a test reads back does not show what a viewer displays, so I am adding a small rasteriser. `DrawCgm` fills the canvas with the stated background or `kCgmReaderBackground`. It then draws primitives in file order. Painting all polygons before all polylines would be simpler, but it gets overlaps wrong. Instead each primitive records its element index, taken as `file.elements.size() - 1`, and the draw merges the two lists by that index. I still need to confirm that `elements` already holds the current element by the time the dispatch runs.

The canvas itself is simple. VDC y points up, so `Plot` flips rows and drops anything outside the image. Lines use integer Bresenham. Polygons use an even-odd scanline fill that tests pixel centres at y + 0.5. It counts an edge only when its endpoints lie on opposite sides of the centre line, which skips horizontal edges and avoids dividing by zero. The fill spans each sorted pair of crossings. Afterwards the outline is drawn with `Line`, so thin or degenerate polygons still leave pixels. An empty point list returns early. Polyline points are joined pairwise, so a single-point polyline draws nothing.

On the device side, `Begin` writes BACKGROUND COLOUR white just before BEGIN PICTURE BODY. After the body's integer attributes it writes edge, fill and line colour for the initial `currentColour_`. Those three colours move out of `SetPen` into a helper so that both places emit them the same way. The byte-for-byte header constant in the device tests must grow by those elements, and the class comment should say the picture states its paper and ink.

The new test should draw a short line in a tiny picture. It should then check three things: the background reads back as white, the polyline's colour is stated as black, and the rendered pixels show black ink on white paper. The existing scripted sequences must still parse without error under the stricter reader.